The DWG reader does not decode OLE2FRAME or ACAD_TABLE entities. It keeps them only as raw record bytes, so the writer cannot re-encode them and DXF output omits them. Both kinds should be decoded into ordinary entities and written back. Drawings that contain OLE frames or tables should then round-trip rather than lose those entities.

FindHandKind maps a record type name to a HandKind: an entity flag, a decoder and an encoder. Today it has no entry for OLE2FRAME or ACAD_TABLE. When a record of either type is met, the lookup returns nullptr, and the record falls through to being kept as data. I can register both kinds as entities, each with its DecodeOle2Frame/DecodeTable decoder and its write::EncodeOle2Frame/write::EncodeTable encoder, declared in the decoders header. That matches how ACAD_PROXY_ENTITY is already handled, so I use the same table rather than a separate path. GEODATA's entry shows an encoder can be left null, but both kinds here get real writers.

Other pieces have to change with this. ACAD_TABLE needs a ClassKinds entry so the writer can emit its class. OLE2FRAME needs a KindSpec from R14 and an enum entry. Large OLE data in 2007 files is probably rejected by an independent reader, so the writer should leave OLE2FRAME out at R2007 and later and count it as left out. The existing test relied on OLE2FRAME in TS1.dwg being kept as data. It should now expect r.kept to be 0, and exercise keep-as-data directly through KeepAsData on the frame's record, checking the bytes, main_bits, type, handle and layer. It should also check that DXF output leaves the kept frame out.